Two tests, one for the whole-file writer and one for the FCS writer, each check that a read-only file is refused. Both spell out the same fork, drop-to-nobody and wait-for-exit sequence inline. That duplication is noisy and makes the tests harder to read. The check should read as one plain assertion, and the same "run as an ordinary user" step should be reusable by any future test.

Today AFileTheUserMayNotWriteIsRefused forks by hand. The child calls setgid and setuid to 65534 and exits 3 if that fails. It then compares ErrorOf's message against "Cannot create file \"...\". Permission denied" and exits 0 or 1. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. The FCS writer test has a near copy of this. The reason for the fork is that root may write any file, so the 0444 mark only bites for an ordinary user. I want that mechanism in one place: the test-support header, which already holds FileSizeLimit and the mount helpers, next to a comment explaining why.

The helper takes a std::function<bool()> and forks. The child drops to nobody and exits with the check's result. The parent returns true only for a normal exit with status 0. A failed fork, a failed waitpid, a failed user drop or a false check all collapse into false. That loses the separate ASSERT messages, but one EXPECT_TRUE is enough for these tests. The header needs <functional> and <sys/wait.h>. Only root can switch users, so the helper says callers must run where geteuid() is 0. The tests themselves should still check that the file content stays "old" and that no part files are left behind.